Three things go wrong in the table component today. A component set read-only, or left read-only after opening a write-protected file, cannot create its table when the table is missing. It should create the table and still open read-only afterwards. A detail table also loses its place when its master link is dropped after a Lookup. It should stay on the record it shows. Finally, an index descriptor whose field count is damaged above sixteen is read past its field numbers. Such a count should be limited, not followed into other header data.

Right now every maintenance call builds its cursor in PrivateCursor, and that function copies the component's read_only_ flag onto the cursor. CreateTable runs through Maintain(true, …), so on a read-only component it probably gets a read-only cursor and cannot write the new table. I want PrivateCursor to take read_only as a parameter, with Maintain still passing read_only_. I also want a MaintainWritable wrapper that clears read_only_ with std::exchange, calls Maintain exclusively, and puts the old value back on both the normal path and the exception path. I could instead add a parameter to Maintain, but that template has other callers and only CreateTable needs this. The test has to check that Exists turns true, that ReadOnly() is still true, and that after Open CanModify() is false.

MasterDisabled currently calls CheckBrowseMode and then Resync({}) when ResetRange reports a change. A Lookup searches on the cursor without changing the record shown, so the cursor can be left somewhere else. Resync then moves to wherever the cursor sits. If I call UpdateCursorPos before resetting the range, the cursor goes back onto the displayed record first. The test builds a master on categories and a detail by ByCategory, then goes to "abe" via Last. It looks up "Carol", clears MasterFields, and expects three records with "abe" still current.

The index descriptor holds sixteen u16 field numbers starting at offset 54. IndexFieldCount returns a raw byte, so a corrupt count above sixteen makes IndexFieldNumber read into the root-page and free-page fields that follow. I'll add IndexFieldsHeld in the descriptor header, clamping to ixd::kMaxFields with std::min, which needs <algorithm>. I'll use it in every loop over key fields: IndexFieldList here, and MakeIndexState, PlanIndex and IndexDefChanged in the engine. IndexFieldCount itself stays as it is for callers that want the stored byte.

For edge cases: if ResetRange returns false, there is no resync, and UpdateCursorPos should only reposition. A count of exactly sixteen is still read in full. Other code that reads the raw count directly still needs a look.